The main window class does nearly everything itself. It builds the live value table, the channel list, the pulse controls, the motor slider, the status-bar panels, the battery and clock timers, the event marks and the MQTT menu item and status field, all as its own methods and members. Every feature is therefore tangled with every other, and none can be changed or tested on its own. Each feature should become a self-contained part that the window only creates and places. Menus, shortcuts, object names and behaviour must stay as they are. The statistics and orientation strip should sit under the charts at their full width.

Today this file builds the charts' page control and then fills the right panel by hand. That covers the value editor vleData with its twelve rows, the chSeries check list, the vlePulse editor and the bbPulse button. CreateBottom adds the trMotor slider and the lbMotor label to the central column. CreateStatusBar builds five framed labels through MakePanel, with panel 0 as the hint area. CreateTimers makes tmTime at 300 ms and tmBattery at 2000 ms besides taking tmStart from the session. The network code, in a separate file, is still a set of TfmMain methods that own the publisher and write into stbMain directly. Every member is the window's, so the window is the only unit there is to test.

The cure I want is not to shuffle these methods into more files of the same class. That would keep every member public on TfmMain. Each feature should be an object that gets only what it needs, and the window should do nothing but decide where it goes. The live values and the pulse controls go to a live view built into Panel1's layout. The motor, battery and clock go to a device panel. It gets a small struct of places: the right panel's layout, the bottom column, the tool bar and the action that carries lbTime, status panels 1, 2 and 4, and the two calibrate actions. The status bar goes to a link-status part. The network part gets the file menu, the action to insert before, and two callbacks, one to add its status field and one to start or stop through acDeviceStart and acDeviceStop. That keeps the rule that remote commands obey the actions' enabled state. The tmTime and tmBattery timers leave the window. Only tmStart stays, because it belongs to the session.

I also want to change the layout. The charts get a column of their own with a horizontal strip under them, held in strip_, so the statistics table has the charts' width. The right panel then keeps all rows of the value table visible.

The event marks need care with placement. The two actions go into miDevice right after miDeviceStop. If Stop isn't found, the index runs past the end, value() gives nullptr, and they are appended. On the tool bar the mark goes after acDeviceStop. If Stop were missing there, indexOf gives -1 and the mark would land first, so Stop has to stay on the tool bar. The mark's button takes the object name tbDeviceMark and Stop's button size. The shortcuts keep the Latin keys and add the Cyrillic letters on the same keys of a Russian layout. The marks list is inserted after chSeries, found by object name, since the live view now creates it.

Construction order becomes a dependency. The link status must exist before the device panel asks for status panels and before the network adds its field. The record filler must be the first listener, so the record holds a chunk before any part hears of it. Teardown must reverse this. The marks panel, link status and device panel stop listening first, then the network part is deleted and the session is reset. The network text now updates in a Retranslate call instead of on every timer tick.

The tests can no longer reach members like acDevicePause directly. They should find actions by object name. They should pin down these things: the shortcuts still reach their actions, Ctrl+Alt+P triggers only the acc calibration, and the mark items sit after Stop in the device menu and on the tool bar. They should also check that stbMainNetwork, tbDeviceMark and tmStart keep their names, and that closing the window with a measurement running tears down without a listener outliving the session.